While the privacy password is locked, searching the clipboard history still matches a private item's hidden text. A hidden card that turns up in the results tells you something about its contents, and repeated queries can reveal that text piece by piece. While locked, a search should match a private item only by the title it shows.

Today every search entry point on the persistence interface (searchItems, searchItemsAsync, searchItemsCount, searchItemsCountAsync, and the one-pass searchItemsPage) takes just a query, a user id and, apart from the two counts, paging. Nothing tells a store whether a private item's text may be matched. I am adding a parameter with two values: match text and title, or match only the item's own title. It defaults to the current behaviour, so existing callers keep working. The default searchItemsPage passes the parameter on to both halves of its search. I am also adding a per-user check, hasLivePrivateItems, so the caller can tell whether any private items exist across groups. The existing hasPrivateItems is scoped to one group.

This stub store only reports notImplemented. Its job here is to keep compiling, so its overrides gain the extra unnamed parameter and the new method. The default argument is repeated on every override, as the interface comment requires, and the header declaring this stub and the SQLite store need the same treatment. Tests should check that a locked search never matches a private item by its text, while it still matches by its own title. They should also check that the count and the page total agree.